Importing bookmarks from a browser can run out of control. Huge profiles, with very many bookmarks or very long titles and addresses, are read into memory whole and then walked. The import should keep titles at a sensible length and stop admitting bookmarks past a cap. Addresses too long to keep should be passed over, and the counts of what was dropped reported, so a giant or hostile file cannot exhaust memory or swamp the user.

Today a BookmarkNode folder takes its title exactly as given. Leaf nodes are probably built field by field wherever a reader produces them, so nothing caps text length or the number of bookmarks. I will give the node a single bounding helper that cuts any text longer than MAX_TEXT_LENGTH to its first MAX_TEXT_LENGTH characters. I will also add a leaf constructor so every reader goes through the same rule. Titles can be truncated harmlessly. An address can't, because a cut URL points somewhere else. So a URL longer than the limit is not shortened: the leaf becomes an Other node and is counted as too long. The Firefox query reads the URL with one extra character, so it can tell when an address is over the limit.

The count cap belongs in a budget object that readers share. Its admit step skips leaves with an empty title or an empty URL, since those are not counted at all. Once the remaining allowance reaches zero, it marks each further leaf whose URL is within the limit Other and counts it as left out. The parser then has to report the left-out count. Tests should pin down that exactly the first N bookmarks are kept. They should also cover a title of exactly the limit against one of limit+1, and a URL over the limit being dropped rather than cut.